The run tests repeat what the end-to-end tests already check on the real program. Those tests run the program and check that a printed file is deleted, that the window closes after it, and how missing host files are handled. Keeping both copies means every wording or timing change has to be edited twice, and the unit suite no longer shows what only it can pin down. Trim the run tests to the cases the real program cannot easily reach, and make the file's opening comment say accurately what is checked end to end.

Today the run fixture has three tests. APrintedDocumentIsDeletedAndTheExitTimerStarted has a renderer print "x". It then checks that printed() is true, that window.timerMs is 2000, that Besamung.xml is gone and that the ini is unchanged. MissingDatabaseIsNamedAndAnUnknownPrinterChangesNothing expects ProgramEnd from load() with an empty Halmor.ini. It also expects one message containing "'halmor.mdb' die aber". Then it checks that SetPrinter("Nirgendwo") returns false, that the surface keeps "Stall Etiketten", and that the log ends with the SetPrinter result line. The third test, TheSavedLabelPrinterIsWrittenOnlyWhenTheUserChoseInTheList, checks a rule about when the chosen label printer is saved.

The printed-and-deleted file, the window closing afterwards and the missing host files are run on the real program in tests/e2e. Checking them here too only doubles the upkeep. I therefore drop those two tests and keep the label-printer test. Its many combinations of a saved printer, a preselection and a user choice are cheap to cover with fakes and awkward to cover end to end. The unknown-printer branch of SetPrinter goes away along with the missing-database test. I still need to confirm that an e2e run covers that branch and its log line, and if none does, I should add it there rather than lose it. With ProgramEnd no longer used, the include of support/errors.h can go.

The header comment has to match the new split. It should say that the log lines, the missing host files, a printed file being deleted and the window closing after it are checked in tests/e2e. The same trimming belongs in the dispatch tests and the options tests. The certificate-then-record deletion test goes, and the options tests fold into one case showing that the command line wins over the environment and is logged whole. What stays in this file should still pin that the ini is written only after a real choice in the list.